When a timer or alarm rings while the window is hidden, the desktop notification offers only Stop, Snooze and, for timers, Again. Clicking the notification itself does nothing. A click on it should bring the window back to the front, with the alert still ringing, so the user can see and handle it there.

Today DesktopNotifier hands each notification kTimerActions (Stop, Snooze, Again) or kAlarmActions (Stop, Snooze). In Act, an alarm key settles Stop or Snooze, and a timer key falls through a bare else to TimerAgainAsked. Once the notification service reports a default click as an action, that else branch would wrongly restart a timer. So I add Show to both action lists and handle it at the top of Act. Handling it there means it neither stops nor settles anything. It just emits a new ShowAsked signal and returns early. Returning early also skips the later "gone from the desktop" handling, so the notification stays up and the alert keeps ringing. The timer branch's else becomes an explicit check for Again, so no unknown action turns into Again by default.

Elsewhere, Show needs a "default" id in the D-Bus action table. The owner should connect ShowAsked to raise the window. On Wayland the raise probably needs the activation token that arrives before the action. A test should hide the window while a timer rings, invoke Show, and then check four things: one more raise, the window visible, the timer still Ringing, and its notification still present. The existing action-count check goes from 3 to 4.